The renderer tests trip the project's warning and naming checks. Building the test file with conversion warnings on flags an implicit int-to-char conversion where styled runs of repeated letters are built. It also flags an index into a terminal row that is computed as a signed int and only then made unsigned. Two local names break the naming convention: a single uppercase letter for the reset sequence, and a trailing-underscore local that looks like a member. I want the file to pass those checks cleanly, as the other test files are being cleaned up the same way, with no change to what any test checks.

Right now the long-styled-line test builds each run with std::string(48, 'a' + i). The 'a' + i promotes to int, so the fill-character argument takes an implicit int-to-char narrowing, and conversion warnings catch it. In the ClusterTerminal helper, the loop that blanks the trailing cells of a wide cluster indexes the row with static_cast<size_t>(col_ + k). The addition happens in int and the result is then converted, which is the kind of signed-arithmetic-then-cast pattern the checks complain about. Neither is a bug today, because i and col_ + k stay small and non-negative, but both are noise in the warning output.

For the character, I'll make the intent explicit with static_cast<char>('a' + i). That is the smallest change that says "yes, I mean a char". I could switch to a char loop variable, but that would make the loop condition and the arithmetic read oddly for no benefit. The line gets too long once the cast is in, so I'll break the loop body onto its own line. For the row index, I'll cast col_ and k to size_t on their own and add them there, so the sum is computed unsigned. The loop guard still checks col_ + k < w_ in int, and w_ bounds it, so both operands are non-negative wherever the index is used. Casting each one separately cannot wrap.

The naming part covers two locals in AttributeChangesSwitchOnlyWhatDiffers. R is the reset sequence "\x1b[0m" and is used throughout the case table. A single capital letter reads like a macro or a type, so I'll call it reset. The struct Case has a field named resets, but that is a member accessed as c.resets, so the local reset doesn't shadow anything. after_ is a Screen local holding the state after the frame is written and one more character is applied. The trailing underscore is the member style, and the rest of the project is moving away from it for test fixtures too. I'll rename it afterText to keep it distinct from the plain after that some tests use elsewhere.

Renaming R lengthens several case initialisers. The "two rows, one colour" entry goes over the line limit, so I'll split its after-string onto a continuation line the way the "typed before the cursor" entry already is. The other entries stay on one line. I'll check each string after the rename so the byte content of every before and after stays identical. A slip in an escape sequence here would quietly change what a case tests.

The same sweep is going through other test files: fixture members losing their trailing underscores, a helper getting a capitalised name, an int-times-double product getting an explicit double cast. So this file should end up matching that style. I won't touch anything beyond the warnings and names in this file. The helper functions and the renderer under test keep their behaviour.

No new test is needed, since nothing observable changes. What has to hold is that every case in the attribute table passes exactly as before, with the same reset ceilings and the same check that the frame leaves attributes plain. The one-character-edit test should still see only the edited part written. The cluster terminal should still blank the cells a wide cluster covers. The build should come out clean under the conversion and naming checks.